When an export fails to write, the error text can be wrong or confusing. The generic write-failure message adds "Прежний файл не изменен." whenever the named path is an existing file. That includes a temporary file, which does exist, so the note appears where it means nothing. A failed text output can also name the temporary file instead of the file the user asked for. Messages should name the requested file, and say the old file is kept only when that file actually exists and was left untouched.

Today `outputWriteFailure` takes a path and appends the "previous file unchanged" note whenever `QFileInfo(target).isFile()` is true. That promise only holds for `OutputFile`, which writes to a temporary file and renames it onto the target on `commit`. A caller that passes any other existing path, such as a stream's temporary file, gets the note wrongly. I am moving the check into an `OutputFile` member, `failureText`, so `outputWriteFailure` only describes the write error. `OutputFile::fail` will build its message through it. In `calculate`, when the failure text contains the stream's temporary path, I replace that path with `textOut` and add the note myself if `textOut` exists.

`SheetWriter` builds its zip-error message from `outputWriteFailure(target_, ...)`. It would lose the note, so it needs the `OutputFile`. I keep a `const OutputFile&` member and call `out_.failureText`. I need to check that the `OutputFile` outlives every `SheetWriter`. Other callers of `outputWriteFailure` probably need a look too. Tests should cover three cases: a workbook write error over an existing target carries the note, the same error with no prior file does not, and a text failure names `textOut` rather than the temporary path.